The first search keystroke after the mail list loads or changes is slow: that search folds every item's searched fields before it can answer, so the first letter typed stalls the interface. A triage action likewise pays, on its first use after each change, to build the sender, domain and server lookups. The first keystroke should answer within a frame (about 16 ms) on a large mailbox, without making the start or the end of a check wait any longer. The load benchmark should report the first-keystroke time so this is tracked.

Right now `searchMatches` checks `m_searchIndexValid` and, when it is false, calls `m_searchIndex.build(mails())` on the spot. `mailsChanged` clears that flag, so the first search after any change pays for the whole fold. The sender, domain and server `KeyIndex`es sit in an optional `SenderIndexes`, reset in `mailsChanged` and rebuilt by `senderIndexes()` the first time `placesChanged` runs with a reach other than `sameID`. Both costs land on a user action and not on the load.

I want the fold off the main thread entirely. `mailsChanged` will start it with `QtConcurrent::run` on a dedicated `QThreadPool` limited to one thread, working from a `MailList::Snapshot`, which nothing changes, so it shares no live state with the store. A const `searchIndex()` takes the result from the `QFuture` when one is pending, blocking only if the search comes before the fold is done, and then clears the future. If the items change again, I cancel the old future first. With one thread, a fold still queued never starts, and a fold already running just has its result dropped. The pool is declared before `m_writer`, so the writer is destroyed first and the folder is still there while its writes finish. The three key indexes are cheap next to the fold, so I build them directly in `mailsChanged` beside `m_withID` and drop the optional. That keeps `placesChanged` simple and probably keeps a first triage from stalling too.

The benchmark child should call `newCount()` as the start does, then time one keystroke and report it as a sixth figure, with a 16 ms aim. A correctness test should also search right after one or two quick changes and get the current items' matches.